The PEAK PCAN-USB back-end treats every failed CAN_Write the same way, as a plain send failure. Three cases need to be told apart. A full transmit queue should just be retried. An unplugged adapter or a stopped driver should stop the channel with a clear message. The bus state (error warning, error passive, bus-off) should be reported while receiving, so users see why traffic stalls.

Right now peak_send_frame returns -3 for any status other than PCAN_ERROR_OK, and peak_backend passes nullptr where a receive-timeout hook would go. Nothing ever asks CAN_GetStatus, so a bus-off controller looks exactly like a quiet bus. The file that mirrors the PCAN-Basic constants only knows OK, BUSLIGHT, QRCVEMPTY, HWINUSE, ILLHW and the two parameter errors. Before I can classify anything, I have to add XMTFULL, BUSHEAVY, BUSOFF, QXMTFULL, NODRIVER and BUSPASSIVE with their PCAN-Basic values.

The status is a bit mask, so the queue-full test masks with QXMTFULL|XMTFULL instead of comparing for equality. ILLHW and NODRIVER are compared exactly, because ILLHW is a multi-bit value (0x1400) and a mask test could match other codes. The bus-state check runs from the most severe state down: bus-off first, then passive, then heavy or light as a warning. It reports active only on a clean OK. Any other status leaves the state unchanged rather than guessing. The back-end also gets a close step that calls CAN_Uninitialize, and the header comments need updating.

The fake library should let a test set CAN_GetStatus's return value and make writes fail from the Nth one on. Tests should then pin down retry on queue-full, can_lost with the pcan:N text on ILLHW, and each bus-state mapping.